When a program is loaded with its PC already inside a function, whether at an entry point or partway through, the debugger gives that function no frame. Its variables cannot be read, and the function list does not show it as active. Tracking should begin with that function's frame in place.

Today frames are built only as the CPU passes start records while running. An image load that leaves the PC inside a function, or a reset, therefore starts with an empty CPU12 stack. The "(act)" marks on functions are probably not refreshed either. I want a RunControl entry point that the image loader calls after a load of the main program. It does nothing if CPU12 frames already exist. Otherwise it looks up the function at the global PC and skips it if there is none, if it has no start record, or if it is an XGATE unit. If the PC sits exactly on the start record, it passes the records the way a call would. If not, it adopts the frame directly through the frames object.

The marking needs its own method, which walks every file's functions and sets exec_mark from in_stack. It has to run at end_command, after reset_state, and after adoption. run_to_first_line should also pass records when the PC begins at a start record with depth zero. Tests should load images with the PC at a start, mid-body, outside any function, and in an XGATE unit, then check the frame depth and the marks in each case.